The editor is getting a File menu with print preview and PDF export. These have to lay out the map exactly as the printer does: same A4 landscape page, same margins, same sharp, lossless pixels, same placement. Today that page setup and drawing exist only inside the Qt printer's own print routine, so nothing else can produce the same page.

Right now `paintPage` in the Qt printer does its own drawing. It turns on `QPainter::LosslessImageRendering` so PDF pages keep the map's pixels exact instead of lossy JPEG. It converts twips to device units with `printer.resolution() / 1440.0` and draws the picture into the target rectangle. The PDF branch of `printLandscape` builds its own A4 landscape `QPageLayout` with `PdfMargin` on every side. A preview dialog or an export path would have to copy both pieces, and the copies would drift apart.

I'll move the drawing into a shared `Printer::drawPage` that takes a painter, a resolution, the picture and the target in twips. The PDF layout goes into a shared `pdfPage()`. The `PdfMargin` constant leaves `QtPrinter` and probably lives alongside `pdfPage()` now. The resolution stays a parameter because a preview's device need not match the PDF's. The lossless hint has to move with the drawing so every path keeps it. `PrintCommand::page` likewise gives preview and export the same committed picture and target. A test should check that printing to PDF still gives the same page size, margins and image placement as before.